When the per-file log cannot be opened, FileLog::Open just returns false and nothing records why. That covers a missing or unwritable Log directory, a refused name, or every automatic name already taken. Users and maintainers get no hint about whether it was permissions, a symbolic link, or name exhaustion. The failure reason, both as text and as the error code, should go to the trace whenever the per-file log is not used. The descriptor should also be owned properly so it cannot leak or be closed twice. The call's observable behaviour must stay the same.

Today FileLog::Open holds a raw int fd, calls OpenLogPath, OpenLogDirAt and OpenLogAt, and reduces every failure to a bool. The only place the reason survives is errno, which the auto-name loop checks for EEXIST to decide whether to try the next candidate. Close does the close(fd) and fd = -1 by hand. The log-opening helpers now return a SysErr and fill a UniqueFd out-parameter, so this file has to move to that interface anyway. That makes it a good moment to put the error somewhere visible.

I plan to split the work. A private OpenIn does the actual opening and returns the SysErr. Open keeps its signature, calls OpenIn, and when the result failed it traces "Per-file log not used" with SysErrText and the numeric code, resets fd, and returns fd.Valid(). Tracing once in Open is better than tracing at each early return: every path funnels through a single message, and OpenIn stays a plain function that reports its result. MainLog is getting the same treatment in its TakeOpened, so the two logs will read alike. The mode == 0 early return stays ahead of OpenIn and is not traced, because it means logging is switched off, not that it failed.

Edge cases in OpenIn: a mode-2 name containing '/' goes straight to OpenLogPath. A mode-2 plain name still rewrites *name to dirPath + "/" + name even when the open fails, just as it does today. In the auto loop, the EEXIST test now reads err.code instead of errno. If all kMaxAutoNames candidates exist, the last err is returned, so the trace shows EEXIST. A fd left half-set after a failure is cleared by the reset in Open.

fd becomes a UniqueFd. IsOpen, Append and Close use Valid, Get and Reset, and Close collapses to a single line. The header has to add the SysErr and UniqueFd includes and declare OpenIn. Tests should check three things. A blocked Log directory, for example when userDirFd is -1, gives false and a trace line with the error code. Exhausting the auto names gives EEXIST. A successful open still sets *name to the Log path and appends text.